The column-title click benchmark in the grid benchmark program only measures clicks made with the first record current. It compares each click's time against raw SQLite reading the first 40 rows through the index. That comparison is lopsided, because every click includes painting the grid and the raw read includes none. It also says nothing about the common case of a user sorting while the cursor sits deep in the table. I want the benchmark to report what painting alone costs. Each click's time should also appear with that cost taken out, and the whole run should be repeated with a middle record current.

Today the click loop presses Ctrl+Home before each of six clicks per column, so the first record is always current. It times the click through to the new order painted and takes the median of three per direction against the raw read of 40 rows. The ratio it prints mixes two costs, reading the rows in the new order and repainting the viewport. The raw side only ever pays for the first of these. So a large ratio for a cheap column can be mostly paint, and I cannot tell how much of it the table's own reading is responsible for.

To separate the two, I first measure painting by itself. The grid's rows are already read at that point, so I grab the viewport 15 times, take each time in milliseconds from nsecsElapsed, and use the median. I print that figure once. Every result line then also shows the click time less this paint time, and that difference over the raw time. A grab is the simplest way to force a full paint without touching the data. Timing Qt's paint events from inside the grid would need hooks in the widget, and a benchmark should not add them.

For the middle-record case I wrap the whole per-column loop in a loop over false and true. When it is true, I call setRecNo(records / 2) on the grid's data set right after Ctrl+Home, before processing events. I reach the data set through grid->dataSource()->dataSet(), which means including the DataSource header. The heading names which record is current. The extra closing brace has to match the new outer loop. The sqlite3_close and the final Ctrl+Home stay after both passes. The paint time is taken once, before either pass, from whatever the grid shows at that point.

One edge to watch is that the subtraction can come out near zero or negative when a click costs about as much as a paint. I print it as is rather than clamping it, since that itself says painting dominates. This is a benchmark, so there is nothing to assert. The check is that both headings appear, every column prints both directions in each pass, and the medians stay stable from run to run.